The test that checks whether a write waits out another program's short write lock after a group has already read depends on timing. The other connection sleeps for 300 ms and then commits, on the assumption that the engine meets the lock inside that window and that its busy timeout is 5 s. On a slow or busy machine the engine may not reach the lock before the commit, so the test passes without testing the waiting at all. It should prove that the engine actually met the lock and waited it out, without sleeps or a hard-coded timeout.

Today the test opens a second connection with `TOtherConnection`, takes `BEGIN IMMEDIATE`, and starts an async task that sleeps 300 ms and then runs `COMMIT`. Meanwhile the group runs its calls. The only checks are that the calls do not throw and that the commit returns `SQLITE_OK`. Nothing shows that the engine's statement ever ran into the lock. If the engine arrives after the 300 ms, the test goes green and has tested nothing. A comment also relies on a "5 s busy timeout" that the test never reads from the connection.

I want the two sides to meet in a fixed order instead of racing against a sleep. The engine must hit the lock first, and only then does the other program release it. SQLite has a hook for exactly that moment: a busy handler on the engine's connection. I install one with `sqlite3_busy_handler` on `Engine.DbConnection->Handle()`. On its first call it records that the engine is waiting, notes a give-up time of now plus the timeout, and wakes the other side. It then blocks on a condition variable until the lock is released or the give-up time arrives, and answers "retry" only while that time has not passed. This way it behaves like the real busy timeout. It does not invent a longer wait that would hide a real refusal. If the engine's earlier read turns the timeout into an immediate `SQLITE_BUSY`, the handler is never called, the calls throw, and the other side reports that the engine never asked.

I read the real timeout with `PRAGMA busy_timeout` rather than hard-coding it. I also assert that it is at least one second, because a connection with no real timeout should fail loudly. Installing a busy handler clears the connection's busy timeout, so the helper's destructor must set it back with `sqlite3_busy_timeout`. I declare the helper before the other connection and the future. That makes it outlive both, so the timeout is restored only after the other program's task has finished.

The other side waits for the engine on the same condition variable, bounded by the timeout, and then commits. It signals the release only after the commit, so the handler's retry actually finds the lock gone. It returns both facts as a pair. The test then checks that the engine met the lock and that the commit succeeded, with a message naming the first failure. Bounding the wait matters in another way too. If an `ASSERT` bails out early, the future's destructor joins the task, and an unbounded wait would hang there.

Some edge cases need care. The handler may be called several times. Only the first call sets the give-up time, so the total wait never exceeds one timeout. After the release, SQLite retries at once. If the lock is taken again it calls the handler once more, and the handler returns at once without blocking. The result then depends only on the clock. The `Count` argument is unused, because the deadline, not the attempt count, decides.

The includes change with this. I add `sqlite3.h`, `<condition_variable>`, `<mutex>`, `<memory>` for the statement's `unique_ptr` with `sqlite3_finalize`, and `<utility>` for the pair. `<thread>` is no longer needed without the sleep. The test pins down three things: the engine really waited on the other program's lock, its statement then succeeded, and the other program's commit went through.